zrbhost only finds kolektor.dll when the DLL sits beside the program, unless --dll names it. On a normal installation the plug-in lives in ZRB's folder, so most commands fail there. The tool should fall back to the installed plug-in and say which file it loaded. Other gaps:
- There is no "zrbhost help": the command list appears only as a usage error.
- "setup" without a folder cannot just show the current value.
- Error text mixes into normal output instead of going to standard error.
- Paths appear in the wrong encoding.

Today the default for --dll is ProgramFolder() plus "kolektor.dll". It is fixed when the options are built, so the tool only works when it sits beside the plug-in. The setup puts the plug-in in the folder that the Binaria registry value names, and from any other place every plug-in command stops with LoadPlugin's error and exit code 2. The host side now has FindDefaultPlugin. It looks beside the program first, then in the Binaria folder. It returns an ANSI path, a from_zrb_folder flag, and a UTF-8 text saying where it looked. I will leave the option empty by default and decide in one place, a Load helper. If --dll is given, that path is used unchanged. Otherwise the found path is used. When the plug-in comes from ZRB's folder I say so, because a person reading the output should know which copy answered. When nothing is found, I complain with the "missing" text plus a hint to name the DLL.

The order in main needs fixing too. Describe, clear, check, export and import are the only commands that need the plug-in. Any other word still loads the plug-in first, and only Operation's negative result leads to Usage. A typo on a machine without the DLL therefore reports a load error instead of the command list. I will work out uses_plugin from the command and the argument count, and return Usage before loading. Help becomes a real command. "help", "--help", "-h" and "/?" are accepted only as the sole argument. They print the usage text on standard output with exit 0, while a genuine usage error keeps going to standard error with exit 2.

Setup without --install-dir is currently a usage error. Someone who only wants to see the current Binaria value has to guess a folder and risk a refusal. With no folder given, I will print the current value or the no-value line, then a line explaining how to change it, and return 0. The --force check then applies only when a folder is actually given.

Errors need their own stream. The plug-in's error event goes through PrintExplained to Print, and the journal, convert, report and check helpers receive only Print, so their complaints land on standard output. I will add PrintError and rebuild Complain on top of it. The helpers will take a Printer pair of normal and error output, so each can send its own failures to standard error. Those helper signatures change in their own files, and every call there needs a look. The plug-in's error event switches to PrintError.

Encoding: Describe prints p.path raw, but it is an ANSI path from the file system. Setup runs the registry value through Cp1250FromAnsi and then Utf8, which only holds if the ANSI code page is 1250. Both should go through host::Utf8FromAnsi so that non-Polish system code pages show correctly. The message for "loaded from ZRB's folder" does the same.

Tests should pin down the following:
- help prints the usage text to stdout and exits 0; an unknown command exits 2 even when no plug-in exists anywhere.
- Setup without a folder exits 0 without touching the registry, and with a folder but an existing value and no --force it still refuses with exit 1.
- With no DLL beside the program but one in the Binaria folder, describe works and names the path.
- With neither, the tool exits 2 with the "missing" explanation on stderr.
- Explained plug-in errors appear on stderr, not stdout.